Reading integers in the channel mixer array's cell texts and its stored row count can hit signed overflow on texts such as "-2147483648". These should read the same values the framework gives, but without the overflow. They should also match the other state readers that are being moved off raw int reads.

Right now, cellFromText<int> calls juce::String::getIntValue. restoreState casts the sizeInsId property straight to int, which for a string-valued var probably goes through the same parse. As I understand it, the framework builds the magnitude from the digits in an int and negates it at the end. Digits past the int's range wrap. When the wrapped magnitude is 2^31, as with "-2147483648", "-6442450944" or "-0002147483648", that negation is signed overflow. Stored state is outside input, so it can carry such texts. NumberText already has toDouble for the float paths, and a toInt beside it is the consistent fix. It takes both a String and a var.

I don't want to clamp instead of wrapping, because that would change which values old state reads as. toInt should agree with getIntValue everywhere except that one case, where it returns INT_MIN without overflowing. For the row count, jlimit against 0 and maxRestoredRows still bounds the result, so INT_MIN just gives no rows. Any other raw int casts in this file still need a look. A test should pin down the INT_MIN texts, including leading spaces, leading zeros and a fractional tail. It should also check that ordinary, junk, wrapping and exponent texts match getIntValue, and that numeric and empty vars convert as before.